Windows reach shared services such as printing, prompts and the help viewer through global accessors, so nothing ties a window to the services of the run that created it. Each window should use the services carried by its run context. That makes them replaceable per run, for example in tests.

Today CollectionsWindow keeps m_context from its RunContext, but its "Print Selected" handler still calls the free services::printing() and ignores that context. The same holds in the other windows: Diary, AddressBook, Calendar, Loans, Options, UserDefined and Backup. They call services::printing(), services::prompts() or parameterless help functions. So a window cannot be given a different printing or prompt implementation, and code holding only a QWidget cannot find the services belonging to its window. I route the handler through m_context.services->printing(). In the constructor I also register the window with m_context.services->serve(this), so helpers that take only a widget, like the backup tell(), can use Services::of(owner).

I register first thing in the constructor body, before the children built there, so those children can already resolve services during construction. The handler captures this, which is fine because it lives only as long as the window. Help calls need the viewer passed in explicitly. A test should install a fake printing service in the RunContext and check that triggering "Print Selected" reaches the fake with this window.